Syncing a handheld through the RAPI connection is far slower than it has to be on any real link. Each record read waits for its own answer, so a full handheld with over a hundred thousand records costs a round trip per record. At even a millisecond of latency that dominates the whole sync. Reading a database front to back should take only a small fraction of a round trip per record. The connection must stay usable for the library's next calls, and failures must be reported exactly as a plain read would report them.

Today `ReadValues` calls the library's record read once per record. The sync loop walks each database by seeking to the beginning and then relying on `CEDB_AUTOINCREMENT` to advance. The library sends one request, blocks on its answer, and decodes it into `CEPROPVAL`s. `ReadLibraryProperties` then turns those into `CeValue`s by memcpy'ing the struct and checking the string pointers against the buffer. Nothing in that path can overlap requests, so the cost is one latency per record. A full handheld holds 10, 50, 65535 and 65535 records, and its round trips are bounded only by its record count.

The fix I want is to pipeline. When a handle moves on by itself, I already know the current index and the record count, so I know how many reads are left. I can write those read requests straight onto the connection's socket in one send, then read back exactly that many length-prefixed answers. The alternative the code suggests is to keep calling the library in a tighter loop or from threads. That cannot help, because the library is strictly one request, one answer. So I decode the answers myself. The answer layout is the wire form of the values, with string offsets instead of pointers. That means the property parsing has to be shared. I'll turn it into a template over the stride and over how a string's start is found. The library path reads a pointer and subtracts the buffer start; a pointer before the buffer wraps to a huge value and fails the bound. The wire path reads a little-endian 32-bit offset. Integers come from the little-endian word at byte 8 in both forms, and a static_assert pins `offsetof(CEPROPVAL, val)` at 8.

To know when read-ahead is valid, each open database needs a known position and a queue of reads already done. Every seek goes through one helper. Only `CEDB_SEEK_BEGINNING` and `CEDB_SEEK_CEOID` give an index I trust, and any other seek clears the position. Counts are cached from `RecordCount`. A delete clears the position and drops the cached count, because records behind it move up. Probably any other call that moves the cursor or changes a count, such as writes, still needs a look. A failed read, whether done ahead or not, also forgets the position. Non-autoincrement handles keep using the single read, now called `ReadOne`.

Several edge cases matter for keeping the connection in step. I keep answers only up to the first failed one, but I still consume every answer by its length, so the stream lines up for the library's next call. If the link drops or an answer claims more than 4 MiB, I shut the socket down so the library's own calls fail as well. I then push a final read carrying `E_FAIL` unless a failure was already kept. That read's `rapiError` becomes `linkError`, as the library would set it. I cap a batch at 256 reads so the answers stay in the hundreds of kilobytes. The batch also runs under the watchdog's Begin/End, like other blocking calls. I request with `CEDB_ALLOWREALLOC`, and read ahead only when `count > position + 1`, since a last record gains nothing.

A newly opened handle starts at position 0. Because `OpenDatabase` gains members, I'll fill it field by field in `CeOpenDatabase` rather than with a brace list.

Tests should pin the wire parser's bounds: an offset inside the values, an offset at or past the end, and an unterminated string. They should check that both parsers give equal results for equal values. They should cover a failure mid-batch leaving later calls working, and a dropped link surfacing as `E_FAIL`. The server should count true round trips, meaning an answer with nothing more pending, and delay answers from when a request arrived, so the bench can check at most 1.05 round trips per record.